When the main window is made very small, whether resized down or first shown before it has its real size, the toolkit prints critical warnings about the view's scroll bars. The view should fill the window's inside but never go below the room its scroll bars need, so that no warnings appear.

Today CMainFrame leaves layout to CPersistentFrame::Layout. With no sizer, that probably sizes a lone client child to exactly the client area, however small. When the frame shrinks to next to nothing, the view gets a size in which GTK cannot lay out its scroll bars, and the toolkit complains. I'll override Layout in CMainFrame. If there is a sizer, or the client area holds more than one non-top-level child, I defer to the base class. I also defer when there is no view or it is hidden. Otherwise I set the view at the origin, sized to the larger of the client size and ScrollBarRoom(view) on each axis. The view may then overhang a tiny frame, which is better than an impossible size.

Sizing the view in its own constructor would not help, because the frame resizes it afterwards. A test should run the program, shrink the window as far as the window manager allows, maximize and restore it, close it, and check that the exit code is zero and that no "Gtk-CRITICAL" appears in the program's error output.